Dumping the cells of a sheet from a legacy .xls workbook, or from any reader other than .xlsx, walks every row and column up to the sheet's last row and column. A small file with one value in its far corner therefore costs millions of lookups. Dumping should take time in line with the cells the file actually holds, whatever the format.

Right now dumpCells special-cases XlsxWorkbook with a dynamic_cast and walks its valueCells list. Every other reader falls back to a double loop from 1 to lastRow by 1 to lastColumn, calling add at each position. For an .xls sheet with a value at the 65536th row and 256th column, that loop visits about sixteen million positions to find a handful of values. The cast also makes this file depend on the xlsx header just to reach one method. The cleaner fix is to move valueCells onto WorkbookReader as a pure virtual, with the same contract: cells that hold a value, ordered by row then column. Then dumpCells simply iterates book.valueCells(index) and drops the include. That means XlsxWorkbook marks its method override, and the .xls workbook needs one too, probably built from XlsSheet's sorted cell map with empty values skipped. Any other implementer of the interface still needs a look.

A test should build a sparse .xls sheet with a few numbers, one of them at the far corner. It should check that lastRow and lastColumn still report the corner, that valueCells comes back in row-then-column order, and that dumpCells prints exactly those lines. An invalid sheet index should give an empty list. Since valueCells is built from what was stored, the .xls parser should also reject a cell or MULRK run that lands past the last column, rather than storing it.